The table browse window talks to its button bar, bottom bar and columns almost entirely by sending messages and reading members by name. This happens for width, height, hot keys, sizes, layout and the index order. That is slow, and it hides mistakes: a misspelled member name only fails at run time. For the library's own bars and columns, these calls should go straight through their C++ types and slots. A bar or column of a host's own class should still work as it does now, by name. Users should see the same layout and behaviour either way.

Today WBrowse reaches almost everything outside itself by name. sizeParent adds up column widths by sending "currentSize" to each column. It reads the bar's "width" through win::member and resizes the lone column with "setSize". wbCreate reads the bar's "height" and "aHotKeys" by name and writes "refObj" with setMember. It asks the bottom bar for "currentSize" and sends "resize" to the button bar. addColumns, saveColWidth and autoDefPart send "currentSize", and setColIndex writes "IndexOrd" by name. The file pulls in `using win::member` just for this.

These objects are usually the library's own ButtonBar, BottomBar and runtime columns, and their slots and methods are known at compile time. So I want the typed path by default and name lookup only as the fallback for a host's class. Columns are the easy case. addColumn already refuses anything that is not a runtime column, so after it runs colPart can be used directly. Anywhere else, column(i)->currentSize().w and setSize({w,h}) replace the message sends.

The bars need more care. A host may put its own bar class, or a subclass, in BtnBar or BottomBar, and it may replace resize or currentSize. For that reason I use ui::ofOwnClass<ButtonBar> / <BottomBar> for the method calls (barResize, currentBarSize) and fall back to win::send when it fails. A plain dynamic_cast would send an overridden resize down the library path. Plain data slots are different. Setting refObj uses dynamic_cast to ButtonBar, because a subclass still has the slot, and uses the name otherwise. Width, height and aHotKeys go through a barMember helper keyed by ButtonBar::M, which presumably lives in the new bars header; I need to check it returns NIL or reads by name for foreign bars. QRFDialog gets the same split in a layOutBars helper, and the dialog code gets barArea/barStatus.

Some sends have to stay by name: "destroy", "hidePointer"/"showPointer", "hideCol" and the parent's "setTitle". A host's column class or window class replaces those, so a typed call would skip the override. I'll leave comments there so the next person does not "fix" them.

The print side wants to read a table browse's slots without names. WBrowse therefore gets tableSlot(Member), which maps each TableBrowse member to the WBrowse slot of the same name. It is built from the TABLEBROWSE_MEMBERS X-macro into a static array, with a static_assert that the array length equals MemberCount, so a member added to one list but not the other fails the build. The print Source uses it for required members such as CurAlias.

There are edge cases. In sizeParent, the bar-width check must still require bar.isObject(), and barMember must tolerate a non-object bar, because I evaluate it in the if-initializer before the guard. The setSize calls now pass int pairs where the old code passed doubles, so stored widths get truncated. I expect that is harmless for pixel widths. Tests should cover a dialog with the library button bar and bottom bar, checking TopShift is bar height plus bottom height and that hot keys merge. They should also cover a host subclass that overrides resize and currentSize and still gets called by name. Finally, the saved column width string and index order assignment should come out unchanged.